Export and configuration copy report failure only as a bare message, where an empty message means success. Callers, and the tests, must check for an empty string and cannot tell what kind of failure happened, such as a file that cannot be opened, written or committed. The export functions and the configuration copy should report a status that says plainly whether it succeeded and carries both the message and a category. The tests should follow the new form, so that failures can be told apart and handled consistently across the application.

Today the export path returns TErro, which the code treats as a string. TSaida::Abrir returns the file's errorString, and Escrever and Descarregar store Causa_Da_Falha in wErro_. Fechar cancels the write when wErro_ is non-empty. The public Exportar_Texto, Exportar_HTML, Exportar_Xlsx, Exportar_Xls and Exportar_Resultado all return it. The tests check Copiar_Configuracao with isEmpty() and compare Exportar_Resultado to QString(). Success is inferred from an absent message, and nothing records where a failure came from.

I am moving these functions onto the shared status type. Every failure from TSaida (open, write, commit) becomes a failure with its message and the Arquivo category. The checks change from isEmpty() to the type's boolean test or Ok(). The TErro_Dados catch in Exportar_Texto also wraps its message in a status with that category. A status is better than keeping the string and adding a separate out-parameter for the category, because the declarations stay one return value and callers test a single object. It is better than exceptions because the rest of this path already returns its errors. The header declarations change together with the definitions. Exportar_Xlsx, Exportar_Xls, Exportar_Resultado's dispatch and Copiar_Configuracao still need the same treatment, and so do the UI callers that show the message. Those callers probably now need to read wErro.

In the tests, Copiar_Configuracao's results are checked with Ok(). The setup in Configuracao_PG asserts Ok() too. The copy test still pins down two things: a good copy writes the whole envelope with mode 0600, and an unreadable source, a directory, fails and leaves the old target untouched. The export tests compare wErro with an empty string, so they only test the message. I also want the failing-cursor case to keep checking the exact message and that the old file stays as it was. Whether an empty-message failure can arise from Causa_Da_Falha deserves a look, since comparing wErro alone would then miss it.